The ending windows (the victory one and the defeat one) take their headline and closing paragraph straight from a global lookup in the world module. Nearly everything else now takes its text from the game session. The help text is being moved the same way. That leaves two sources of truth for what the player reads. Texts can drift out of step with the session, for example when the language changes. I want the ending windows to show whatever the running session provides, just as the main window does. Their behaviour should otherwise stay exactly as it is today.

Right now VentanaFinal::Rellenar calls mundo::TextoDelFinal(final) and holds the result as a const reference. It puts titular and parrafo into the two labels, and the rest of the method handles the accessible names and the focus on "Fin". Form2 and Form3 only receive the Acabar callback, so they cannot reach the session. That is probably why they fell back on the global world text. Form1 already owns sesion_ and, in the same move, stops calling the free sesion::TextoDeLaAyuda in favour of sesion_.TextoDeLaAyuda(). The ending windows are the remaining global lookup on this path.

I'll pass a const sesion::Sesion& into the Form2 and Form3 constructors and forward it to Rellenar, which calls sesion.TextoDelFinal(final). A const reference is enough because the windows only read text. Form1 outlives them, since it holds them in form2_ and form3_. I take the result by value, not by reference, because I can't assume the session keeps a stored TextoFinal to point at. It may well build it on demand per language. The header only needs a forward declaration of zarpon::sesion::Sesion; the .cpp includes sesion/sesion.h in place of mundo/mundo.h. I'm also dropping explicit from the two constructors, since they now take two arguments. Form1::AbrirFinal passes sesion_, and the header comment will say that the session supplies the texts.

The tests build Form2 and Form3 directly, so they need the session from the test window via juego.form.sesion() or v.form.sesion(). The English help test should compare against v.form.sesion().TextoDeLaAyuda(). A test should check that each ending window's labels match what the same session returns for Final::Victoria and Final::Derrota, and that this holds in the English setup too.